Pause handling still sits under the interventions headers with old-style names (PauseState, PauseDue, CheckPausePassword, PascalCase fields). It should be a plan-level schedule with consistent lower-case naming. Every caller, including the main form's order button, must keep deciding and passing pauses exactly as it does now.

The main form includes interventions/modPause.h. In cmdOrder_Click it calls PauseDue(game.pauses, game.plan.currentTrial) and shows the pause through hooks.ShowPause when one is due, before NextTrial. Pauses are being moved into the plan layer as a PauseSchedule. It lives in plan/PauseSchedule.h and exposes pauseDue, checkPausePassword and loadPauses, with fields pauses, nextPause, afterTrial and password. So the old header and names go away.

For this file I only swap the include and the call name. The condition and the hook check stay as they are, so the pause still comes before NextTrial. Other users have to move too. frmPause takes a PauseSchedule& and calls checkPausePassword. Game holds a PauseSchedule. The pilot reads schedule.pauses[next].password. Tests should pin down a few things. Pauses load in trial order. Loading a setting with no pauses keeps the existing schedule, and nextPause is never reset. A pause is due only after its trial. The password match is case-sensitive and moves on to the next pause. When nothing is pending, any password is rejected.